Writing a file whole, or leaving it untouched and saying why not in Russian, currently lives in the question-bank file code. Unrelated parts of the program depend on it: the test-sheet PDF writer, the Jet database writer and the command-line result output. Each has to pull in bank code just to save a file. This general file handling should live with the other platform-level helpers, so that any module can use it without depending on bank files. Behaviour and messages must stay exactly as they are, and existing callers and tests should use it from its new home.

Today the bank files header declares `WholeFile`, a two-step writer that holds a `QSaveFile` through a `unique_ptr`: `write()` fills a new file beside the target and `commit()` puts it in place. It also declares `writeWhole`, which does both steps at once. The source file keeps `readReason` and `writeReason` in an anonymous namespace. They turn a file's error code and what `QFileInfo`/`QStorageInfo` report into Russian explanations such as "нет такой папки" or "на диске не хватает места". The Jet writer includes `data/bank_files.h` only to reach `writeWhole`, and `test_sheet_print` does the same. That points the dependency the wrong way.

I'll move `WholeFile`, `writeWhole` and both reason helpers into the platform layer, next to `platform/console.h`, under the `platform` namespace. I won't leave forwarding aliases in `bankfiles`. Aliases would keep the confusing dependency alive, and there are only a handful of callers to update. `readReason` can no longer be file-local, because `bankfiles::readInput` stays where it is and still needs it to explain open and read failures. It becomes `platform::readReason`. The bank header can then drop `<memory>` and the `QSaveFile` forward declaration. The bank source includes the platform header, since `readInput` uses it. The bank-writing function that keeps a backup probably uses `WholeFile` too, which needs a look when I move it.

The callers need updating: the command-line `writeOutput`, `writePdf`, the Jet `writeFile`, and the bank files tests. The move must not change any text or logic. The order of checks in `writeReason` matters for which message the user sees. It checks a missing folder first, then a read-only file, then a read-only disk, then an unwritable folder, then lack of space. That order stays as is.

The existing tests already cover the behaviour that matters, so I'll keep them and only switch them to the platform names. They check that a missing folder, a read-only file and an exceeded file-size limit each give a reason. The read-only case is skipped under root and on Windows, and the size-limit case only runs on POSIX. They also check that a successful write returns empty, and that a dropped `WholeFile` leaves the older bytes while only `commit()` replaces them. Those tests still sit in the bank files test class for now.